Adding an EtherCAT slave sometimes accepts an ESI file that the next load of the configuration refuses, so the slave quietly disappears when the project is reopened. This happens when the ESI file already sits in the project's ESI_Files folder but has an info reference pointing outside it. On non-Windows systems it also happens when the file name contains a colon or a backslash. Adding should refuse these files right away and say why.

Today CopyInfoReferenceFile reads the InfoReference entries of an ESI file and copies each one with Copy_Reference. An unsafe name is rejected only inside that copy step. A file that already lies in ESI_Files is probably used as it is, without that check, so a reference such as "../outside.xml" passes at add time and fails at load time. File names containing ':' or '\\' can be written on Linux but not read back by a Windows load, so they also need refusing. I want the reference-reading part split out of CopyInfoReferenceFile, so one check can walk the references of an in-place file without copying anything. That check should reuse the existing fault text. The fault reporting should be shared with the copy path, so both give the same message. Info_Reference_Path becomes Find_File_Below, since loading ESI copies whose letter case differs (written on Windows) needs the same lookup. The cache caller changes with it. Where Copy_ESI_Into_Project rejects odd names still needs a look.

The test should pin down that Add_EtherCAT_Slave returns Copy_Failed and the device list stays empty. The error should start with Txt(5420), name the file and carry the fault ("not a relative path", or "rename the file"). The file already in ESI_Files should remain. When the source lies elsewhere, nothing should be left behind in ESI_Files. The name cases should run only off Windows.